The settings-tab tests all repeat the same ending: populate the shown tab, assert that it accepted, then compare its record field by field with the default record plus some edits. This boilerplate is noisy, and a tab that refuses to populate aborts the test instead of reporting a readable result. The tests also check displayed labels through a helper that reads back the selected segment's label, which duplicates what the selected-index checks already cover. I want one short expectation per test that reads "equal", names the differing fields, or says the tab refused, with the shared fixture kept simpler.

In the shared test header, `ShownTab` shows a tab over its own `_FILEDATA record`. It builds the tab through a private `makeTab` that uses `std::is_default_constructible_v` to choose between `Tab()` and `Tab(nullptr)`. `bytesDiff` is a free function defined after the struct. It walks `kSettingsFields` and reports "equal" or "differ in" followed by the names of the fields whose bytes differ. Tests end with `ASSERT_TRUE(t.tab.populate())` followed by `EXPECT_EQ(bytesDiff(t.record, defaultRecordWith(...)), "equal")`. There is also a `selectedLabel` helper that returns the label of the selected segment.

I'll add a member to `ShownTab` that takes an optional edit, populates the tab, and returns either the diff against `defaultRecordWith(edit)` or "refused". A string result fits gtest well: one `EXPECT_EQ` prints both the refusal and any differing field names, and a failed populate no longer stops the rest of the test. The fixture already owns the record and the tab, so the member belongs there rather than in a free function taking both. Because `record` is not a dependent name, `bytesDiff` has to be declared before the struct, so I move it above `ShownTab` and keep its body the same. The edit defaults to an empty `std::function`. I still need to confirm that `defaultRecordWith` treats an empty edit as "no change".

I'll drop `makeTab` and the `<type_traits>` include and construct the tab as `Tab{nullptr}`. This only works if every tab class used with `ShownTab` accepts a null argument, which I still need to check across the tab controllers. The tab is still given its record through `setFileData` in the constructor.

I'll remove `selectedLabel`. Its callers either drop the check or switch to `labelForSegment(n)` on a fixed segment for the wording, so the text of a label is checked separately from which segment is chosen. The tests then need `storedDiff()` on the default record to return "equal", and `storedDiff` with the clicked edits applied to return "equal" as well. Where a test needs the raw stored value, such as a video quality that has no segment and must be kept, it can still call `populate` directly.